When a form opens on this desktop, its memos and lists come up too small for what they hold, because the window is sized before they are filled. A memo that opens with text already in it is scrolled to its last line, so its first lines are out of sight. A list with left-aligned columns asks for the whole design width of each row, not for the width its text needs. Windows should open big enough to show their memo lines and list columns, within sensible limits, and a prefilled memo should open at its top. A memo that gets lines added later should still follow the newest line.

Today the form window is built in three steps. `BuildChildren` creates the widgets, then the code takes `w->sizeHint()`, compares it with the form's client size and fixes the window at the larger of the two, and only after that does `SyncTree(form)` push memo lines and list rows into the widgets. So the hint is taken from empty controls. Whatever the form holds when it opens plays no part in the window's size. My first fix is to call `SyncTree` right after `BuildChildren` and before the hint is read. The rest of the order stays as it is: the fixed size and `w->move(form.Left, form.Top)` still come after.

Filling the controls first is not enough on its own. A `QPlainTextEdit` or `QListWidget` does not grow its size hint with its contents. So the sync code has to set a minimum size that reflects the contents. For the memo, I measure the widest line with the edit's font metrics and count the lines, capped at `kMemoMostLines`. Both width and height get `kMemoPadding` added, and the width is capped at `kWidestControl`. For the list, I take `sizeHintForColumn(0)` and add the width of the vertical scroll bar and twice the frame width, capped the same way, and only when the list has rows. The memo only ever raises its current minimum, through `std::max` with the existing minimum; the list compares against `minimumWidth()` first, but a list minimum already above `kWidestControl` is cut down to the cap when its rows ask for more. So a memo never falls below a design minimum or below what it asked for earlier. The caps keep a very long line from producing a window wider than any screen. Beyond the caps, the scroll bars take over. I do this in the sync paths rather than at window build time, because the data is only known there.

The list's size hint for each row comes from the delegate. Its width is the maximum over all cells of both `cell.Right` and the text end, so every left-aligned cell pulls in its design `Right`. That `Right` is probably the end of the row, which makes the delegate report the design width no matter how short the text is. Only a right-justified cell really needs its `Right`. A left-aligned cell's extent is `Left` plus its text advance. I split the two cases on `cell.Alignment == taRightJustify`, so `sizeHintForColumn` reflects real content.

The memo currently jumps to the bottom on every text change. I keep that only when the memo already showed something, meaning `b.shadow` was non-empty before the update: that is a log, and the newest line should stay in view. The first fill leaves the memo at the top. One edge case: a memo that is cleared and then refilled counts as a first fill again and opens at the top. I think that is right for a fresh text. Another is a window already fixed in size. Raising a control's minimum later may not enlarge that window, and this probably needs a look if late growth matters.

Tests should check that a form opened with long memo lines and many list rows gets a window wider and taller than its design size, and no wider than the caps allow. A prefilled memo should open with its first line visible, and appending lines afterwards should scroll it to the end. A list row with a short left-aligned cell should ask for no more than its text, while a right-justified cell should still reach its `Right`.